Today the only way to get a sprite sheet, atlas and animated GIF of a saved figure is to open the program with a window and export by hand. That does not work in a build pipeline. The program should be able to take a figure file and an output folder on the command line and write those files with no window and no sound, then exit with a meaningful exit code. It should also accept an optional whole-number scale and an animation speed, and it should reject bad values with a clear message.

Runner_ParseCommandLine walks the arguments and uses the value helper to pull the value that follows an option. Unknown and unsupported options are accepted without complaint. There is no way yet to name a figure file and an output folder. The startup code probably needs these in RunnerOptions so it can go headless, turn off audio and hand off to the sheet exporter. I'm adding sheetFile, sheetFolder, sheetScale, sheetSpeed and two "given" flags to that struct, and the parser fills them.

The export option takes two values in a row, file then folder, and fails if either is missing. Scale goes through the existing ParseInteger, which reads into an int64_t. I bound it to 1 through 8 before narrowing to int, so out-of-range input can never wrap. Speed is a fraction, default 0.35, so I use strtod with errno cleared. I reject an empty string, trailing characters, ERANGE, and anything that is not strictly above 0 and at most 8. Writing the test as !(speed > 0 && speed <= 8) also turns away NaN. Both error messages quote the bad text so a pipeline log shows what was passed.

Scale or speed given without the export option is probably a typo, and silently ignoring it would hide that. I track whether each was given rather than comparing against the defaults, because --scale 1 is a valid, deliberate choice. After the loop, the parser fails if either was given while sheetFile is empty.

Tests should cover:
- a missing folder after the file;
- scale values 0, 9 and "2x";
- speed values 0, 8.0001, "nan", "" and "1e999";
- the edge values 8 and 1 being accepted;
- scale or speed alone being refused with the pairing message.